The sdctl decoder for the adapter context dump (opcode 0xD2, sub-operation 3) reads fields at offsets taken from the host's own build of ADAPTER_EXTENSION. The driver is a 32-bit image, so a 64-bit sdctl computes different offsets and the wrong length. It then misreads the dump or rejects it. The dump should decode correctly whatever the host's pointer width is.

Today this header declares AdapterContext and DecodeAdapterContext next to the device-information decoder, and it sets kAdapterContextLength to sizeof(ADAPTER_EXTENSION). The decoder pulls each field with offsetof on ADAPTER_EXTENSION and SD_CARD. Both structs mix pointers (Registers, CurrentSrb, UserBuffer, DataPointer) in among the fixed-width fields, so every offset after a pointer moves when sdctl is built for 64 bits. The driver side is being reordered: fixed-width fields come first, with a Reserved word and padding so the card record and its pointers start at a multiple of 8. All pointers go last, and driver/miniport/context_layout.h pins the offsets. After that the dump is a fixed prefix followed by pointers, which HideContextPointers zeroes in one span from CONTEXT_FIXED_LENGTH.

Rather than keep decoding inside this general header, I am moving the context struct and decoder into a dedicated tools/sdctl/context_dump.h. This header includes it, so AdapterContextJson and DescribeAdapterContext still see AdapterContext. The new decoder should check the length against the fixed prefix, not the host sizeof, and read from the pinned offsets. Tests should feed a 32-bit-layout dump to a 64-bit build and check each field, including the byte arrays and the signed result and activity_count. They should also check that a buffer shorter than the fixed length is rejected.